Every status request reads thermal-zone and cpufreq files through the info file cache. When a file does not exist on a board (some boards lack certain thermal zones), the path is looked up and an open is tried on every read. That is wasted work on each request. A missing file should be looked for again only after a retry interval, while files that exist keep being read fresh each time.

Today `InfoFileCache::read` looks the path up in `files_`. If it is found, the cached descriptor is read from the start. If that read fails, the entry is erased and the file is reopened at once. A path that cannot be opened is never stored, so a board without some thermal zones pays for a full open attempt on every status request. I'll make each map entry a small record holding the descriptor and a retry time. A failed open or read sets that time to now plus `retryMs_`. Until then, the read returns an empty string without touching the filesystem.

I considered simply caching the failure for good, but files can appear later, so a retry delay is better. One case must not be delayed: a descriptor that was valid and then fails to read means the file was removed or replaced. That one is reopened immediately, and only if the reopen also fails does the wait start.

The header needs the new entry type and a constructor that takes the interval, defaulting to a constant in core/constants.h. I have to remember to clear `text` before returning on failure, since a partial read may have left data in it.

A test with a small `retryMs` should check three things. A missing file yields an empty string. A file created inside the interval still yields empty. After the interval passes, its contents come back.